When a provider's stream list is synchronised, the whole reply is decoded on the background worker into one complete list of channels before any of it can be stored. With large Xtream panels this means the store step sits idle until the last row is decoded, and the full decoded list is held in one piece. The synchronisation should be able to take the decoded rows in batches as they come off the worker, so storing can begin while decoding continues. Row order, the per-row finishing step and the failure behaviour must stay as they are.

Today fetchAndDecode awaits the reply and then starts a kit::BackgroundJob that calls decodeStreamList on the whole body. It runs the finish step on the complete list and returns it as one result. startStreams hands that job to the synchronisation, and the private streams helper awaits the same job for getLiveStreams and the other one-shot getters. The cause of the wait is the job's shape: it has exactly one result, so nothing downstream can see a row until every row is decoded.

I want to switch the return type to a batch stream, kit::BatchStream<QList<Channel>>, exposed as XtreamApi::ChannelStream. Its start callback receives a handOver function, and the worker calls it once per batch. For decoding I use decodeStreamBatches with a batch size. It emits QList<Channel> chunks, and I run finish on each chunk before handing it over. finish has to work per batch anyway, since it flags rows on the worker. The callback is a small lambda capturing finish and handOver by reference, which is fine because it is only called synchronously inside decodeStreamBatches. I could have kept BackgroundJob and split the list afterwards, but that is no help: storing would still wait for the full decode. Letting the decoder itself emit batches is what lets storing overlap decoding. The lists decoder's forEachListObject also stops reserving a single list and reports the element count instead, so batch lists can be sized without growing.

startStreams passes a public kStreamBatchRows, 4096. The one-shot streams helper wants one list, so it passes std::numeric_limits<qsizetype>::max(). That makes the whole list a single batch. After finished() it takes next(), and if next() gives null, as with an empty body that finishes via done({}), it returns an empty list. The synchronisation code switches its ChannelJob alias to ChannelStream. raiseFirstFailure keeps using error(), and failInStepOrder finished() and error(), as before. The M3u path hands its one list over as a single batch. Failures still come from the await for transport and status, and from the stream for decoding.

A test should check that batching keeps reply order and loses no rows. The existing 5000-row test is a good fit: it asserts kStreamBatchRows < 5000 so more than one batch really occurs. The test helper then joins the streamed batches from startStreams and expects them to equal what getLiveStreams returns for the same reply.